When a note's file changes on disk and the open window shows the new version, the insertion point keeps its old numeric offset. If text was added or removed before it, the caret ends up between different characters than before. It should stay between the same characters, so typing continues where the user was.

ShowFileVersion currently reads InsertionPoint(), swaps in note_->text with SetText, and restores the same offset, clamped only by XawTextLastPosition. That is correct only when nothing changes before the caret. With "milk\nbread\n" and the caret at 3, a new version "eggs\nmilkk\nbread\n" should leave it at 9, still inside "milk", but the offset stays 3. I will map the old caret into the new text with a helper, CaretInNewText from model/caret_follow.h, which I still need to write and test. Offsets must be counted the way the text source counts them. In wide mode that means characters, not bytes, so I convert both Text() and StoredTextToUtf8(note_->text) with WideFromUtf8 first. The mapping has to happen before SetText, while the old text is still available.

Edge cases: a negative InsertionPoint is clamped to 0 before casting to size_t, and the result is still clamped to the last position. When the new text shares nothing with the old, the caret should go to its end. The existing test should pin the shifted caret at 9, an insertion there producing "milkxk", and the all-new text "y" leaving it at 1.